When a file libsndfile can't read is played, the player decodes the whole file into memory first. That takes memory from the budget the analyses share, and quitting has to wait for a decode that can't be stopped. Such files should instead stream as they play, hold no shared memory, and end promptly when the app quits.

Today, for a file libsndfile can't read, `Player` decodes the whole file on a thread it owns. The decode is admitted against the shared `MemoryBudget`, and the samples stay reserved for as long as anything plays them. Because the decoder runs to the end of its file, `stopDecoding` can only wait up to its limit. That is why `AppModel::quit` passes the leftover deadline to `player_->stopDecoding(left())` and treats the result as part of whether everything ended. I'm replacing the decode with an open step that returns a streamed `MusicSource` and honours a `stop_token`. That is cheaper than adding budget handling for streamed play, since a play then holds nothing of the shared memory.

In this file, `quit` keeps the same shape. It calls the player's `stopLoading` with the time remaining, then saves, then waits for transfers, and it returns true only if the analyses, the loads and the transfers all ended. The rename of the flag and the comment follow the player's new API. A test should check that quit reports false when a load outlives the deadline, and that a load's outcome is never delivered after stopping.